The full-screen pace measurement at 1920 x 1080 and 3840 x 2160 gives the record only three bare ratios per size. The separate walls and nominal times behind each ratio are gone. The pace-only mode also skips the large screens entirely, so a slow 4K sweep cannot be looked into in the same detail as the quiet or loaded runs. I want the large-screen runs kept as full animation figures, printed by the pace-only mode with their details, and recorded exactly as before. The ratio should be worked out in one place.

Today `measureLargeScreens` takes the `GameWindow` and the `RoundState` and returns a `Pace` for each size. Each `Pace` holds the window size and three doubles for sweep, zoom and blink, described as wall over nominal. By the time a caller sees them, the underlying walls and nominal times are already folded away. The quiet and loaded runs in main keep their `Animations` and compute `median(walls) / nominal` inline for each of the six entries. The pace-only path in the animation source writes the same expression out again for each of its three printed lines. So the ratio formula is spelled out in several places, and the large screens can never be printed with `printPaceDetails`, because there is nothing to print.

My fix is to keep the data instead of the summary. `Pace` will hold an `Animations` value. Its `sweep()`, `zoom()` and `blink()` become accessors that return `animations.sweep.ratio()` and so on. `Animation` gains a `ratio()` member that computes `median(walls) / nominal`. Every call site, both in main and in `paceOnly`, goes through that one definition. I considered adding a free helper taking an `Animation`, but a member reads better at the call sites and lives with the struct. I also considered adding the raw figures alongside the doubles in `Pace`, but that would keep two sources of truth, so I drop the doubles.

`measureLargeScreens` should take the `LiveGame` directly. That lets it reuse `measureAnimations(live)`, or its timing helpers, at each size, instead of rebuilding the animations from the window and the state. The header then includes `AnimationFigures.h` for `Animations` and no longer needs the forward declarations of `GameWindow` and `RoundState`. I still need to check that `AnimationFigures.h` brings in `LiveGame`, or add what is needed. The implementation of `measureLargeScreens` has to change to fill `animations` rather than the three doubles. The comment on `Pace` loses its claim about "median of three runs each", because the accessors simply take the median of whatever walls are stored.

In `paceOnly`, I measure the large screens after the loaded run. I add them to the loop that prints the ratio lines, with the suffixes `_1080p` and `_4k`, matching the record's names. Then I call `printPaceDetails` for each size. One edge case is an animation with an empty `walls` vector or a zero `nominal`. `ratio()` behaves just as the old inline expression did, so nothing new appears there, but it is worth keeping in mind.

For tests, the record entries must keep their names and thresholds: 1.03 for 1080p and 1.05 for 4K, with 4 decimals. `ratio()` must equal the old inline value on the same data. The pace-only output should now include the four suffix groups, in the order quiet, loaded, 1080p, 4K.